The TCP driver test that sends a request and checks its reply byte for byte reads what the loopback server received while the server's session thread may still be running. The result is racy and can fail at random. The check should only run once the session has ended.

Today `LoopbackServer` joins its session thread only in its destructor. In the test, `received` is filled by that thread, but `EXPECT_EQ(received, "rp 7")` runs right after `d.close()`, while the server object is still alive. Closing the client side does not mean the server has finished reading and storing what it got. So the assertion races with the thread and can see a partial string.

I could put the server in an inner scope so its destructor joins before the check, or add a sleep. A scope is awkward because the driver and the assertion need the server's port and `received`. A sleep only hides the race. Instead I am adding an explicit join the test can call, and having the destructor reuse it. The `joinable()` guard makes a second call harmless. Calling it after `d.close()` matters, because the session probably needs end-of-stream to return, and joining earlier could hang. The test should then pin `received` to exactly "rp 7" every time.